When a new row is posted and the record reaches the table but a later step fails, for example the sort index write or the end mark on a full disk, the row is appended again when the user retries. That leaves the record in the table twice. A record that was already written must never be appended a second time.

Today TTzDataSet::Post resets Engine().recordWritten and calls the primitive Post. On an ETzError it keeps the code, and for a kept edit it checks recordWritten, so an edit that reached the table is not offered again. A new record has no such check. The caller, PostPending, sees the dataset back in Browse, calls Append and puts the typed text back as a fresh row. If the record body was written under the lock and only the index update or the end mark failed, the next try writes it again. I plan to record, when an Insert post fails after recordWritten, which record number it became. The record was appended last under the lock, so that is Area()->recordCount. I expose this as PostedBeforeFailure(), 0 when nothing was written, and reset it in each Post of an edit, insert or key, before the primitive Post. PostPending then re-enters the row only when it is 0.

One thing to watch is that a read after the failure, such as the grid fetching the new record, must not clobber the kept error code. So ReadRecordAt saves the pending code, clears it for its own read and puts it back when the read succeeds. A test should cover both ways of failing (index, end mark). It should also cover the check button, a click onto another row and Append, and assert that dbfread finds the record exactly once after retrying with room again.